When a binary sample's name already ends in "_f" (or "_c"), smoothing it (or cutting it) silently overwrites the file itself. Nothing distinguishes a copy made earlier from a sample the operator simply named that way, such as "bar_c.dat". That means an original measurement can be destroyed without warning. Before a smoothing or cut replaces its own source file, the operator should be asked, with the file's name, and the question should be in the chosen language. Answering No must leave the file byte for byte as it was and keep the sample's points.

Today SmoothedCopyName and CutCopyName return the sample's own path when a binary file already carries the "_f" or "_c" mark before its extension. WriteSmoothedCopy and the cut writer then overwrite it, and SmoothAllCurves loops over every slot with no chance to hold one back. The naming rule is sound for repeated smoothing, but it cannot know who put the mark there. So the fix is a question at the point of replacement, not a change to the rule.

In the header I add a small CopyKind enum so one test and one prompt serve both copies. CopyReplacesSource compares the computed copy name with the path, which keeps the definition tied to the naming functions rather than repeating the suffix check. AskToReplaceSource takes the Prompts interface and returns true for Yes. It puts the path first and then a localized text naming the mark and the copy, chosen by tSettings().Language.

For smoothing I ask up front, for every slot whose copy would replace its file, before the busy and progress phase starts, so no dialog interrupts the batch. SmoothAllCurves gains an ascending `leave` list, checked with binary_search, that it skips entirely. A skipped slot is written nowhere and keeps its points. If every slot is left, the command returns early. The cut path asks at its own point in the data-search dialog, and that caller still needs a look.

A test should cover both cases ("steel_f.dat" smoothed, "bar_c.dat" cut). It should check that exactly one question is asked, that its text is the path followed by the English question, and that on No the file bytes, the stored points and the folder listing are unchanged. On Yes the file should be replaced.